Updating a backup folder can only replace or add files; it cannot remove one. It also assumes nothing else touches the folder while an update runs. If another program writes a file there during a commit, the update can rename its own file over it. A roll-back then refuses to do anything and leaves the update's files half in place. A second copy of this program can also mistake a running update for one cut short and undo it. Updates should be able to remove files, never overwrite another program's file, and leave nothing of their own behind when they give up.

Today parseJournal rejects any entry whose staged stamp is not a regular file, so the journal has no way to record a file that goes away. place checks every entry once, up front, for being either waiting or placed. After that it renames each entry whose staged file still exists, and it never looks again. putBack also checks every entry up front against waiting, placed or back. If any entry matches none of them it returns false having done nothing. recover reads the journal and acts on it straight away, with nothing to tell a journal cut short apart from one another copy of the program is writing right now.

That leaves three gaps. Between place's first check and a given rename, another program can write the target, and the rename silently replaces that file. If the folder has changed, the all-or-nothing check in putBack leaves the already placed files sitting among the other program's files, which is the worst outcome. And recover can delete the part files of a live Staging update that belongs to a concurrent copy.

For removals I record an entry whose staged stamp is Missing, exposed as isRemoval. Such an entry must have a kept copy, because putting it back means renaming that copy onto the target, so parseJournal rejects a removal with no kept name. I pull the waiting and placed tests out into isWaiting and isPlaced, sharing keptAsOld, so the two loops in place cannot drift apart. place still checks all entries first. It then checks each entry again just after step() and just before acting on it. step() is probably the hook where tests inject changes, so the recheck has to come after it. A removal is done with unlinkEntry and a replacement with rename.

putBack becomes best effort and works entry by entry in reverse order. If the staged file is still there, the kept copy goes, and the staged file goes too, but only if its stamp is the update's own. If the target is still the old file, only a leftover kept copy goes. If the target is what the update placed, or is missing for a removal, the kept copy is renamed back, provided it still matches the old size. If another program's file stands at the target, that file stays and the kept copy is dropped. Any deviation clears a `whole` flag, which becomes the return value, and `failed` keeps only the first target that failed. In recover's Commit case, a failed place with `failed` empty means the folder changed under the update. In that case I write RollBack and call putBack. A failed rename with a named target keeps its current handling.

recover first does a cheap check for the journal and its part file, then takes the folder lock. If the lock is Busy, another copy is updating the folder, so recover returns. If the lock is Unavailable, it warns and goes on, since no copy sharing the data folder could hold the lock either. It checks for the journal again after locking, because the other copy may have finished in the meantime. BackupFolderUpdate already takes the lock before it calls recover, and recover builds its own lock object. I still need to check what tryLock returns inside one process when the lock is already held there, so that recover does not see its own update as Busy.

The journal header, BackupFolderUpdate's removal staging and its Changed error, and the caller taking the lock all change alongside this. Tests should pin down the following. A removal entry parses with a kept name and is rejected without one. A target rewritten between steps stops place before that step. putBack leaves a foreign target alone, removes the kept copy and returns false. A Commit journal with a changed folder ends up rolled back. recover does nothing while another holder has the lock.